The font converters MakeSFA, MakeFontHeader and CreateFontResource are stubs: each answers 0 and writes nothing. A build that includes PCL soft fonts or LDFC bitmap fonts therefore fails. Those fonts should convert into the description, header and glyph resource files that the slot builder expects.

Today the three font exports sit in the not-built file next to SLT2BXF, and all of them return 0 with no output. The engine-interface test pins that behaviour: it calls all four exports with a dummy font file and checks that each answers 0 and that nothing appears in the working directory. Now that the font converters will really read "font.sfp" and may write FNT/BBM files, those three expectations no longer describe a stub. So I am dropping them from this test and keeping only the SLT2BXF check. The PC Card image is still unbuilt, and the empty-directory check still applies to it.

The file names come from shared FileStem constants (kFontDescription, kFontHeader, kGlyphResource), so the slot builder and the converters agree on one naming. The new behaviour needs its own tests. Format-15 and other unknown-format fonts should give 0 from MakeSFA. CreateFontResource should give 0 for header formats other than 0, 10, 11 and 20. Outputs must be all-or-nothing, and an earlier output of the same name must be removed. MakeFontHeader should fall back to the font name in the description when fontName is NULL or empty.